The printed page header shows the program line and the telephone line only in English, even when the user runs the program in another language. These lines should follow the user's language like the rest of the page. The maker's name, address and email should stay as they are.

Today this header keeps the maker lines as fixed English constants. kMakerTelephone joins the word "Telephone" and the number into one literal. That means a translator can't translate the word without also getting the number inside the msgid. It also means the number can't be reused on its own. I'm pulling the number out into a macro, VANTREL_MAKER_TELEPHONE_NUMBER, and exposing it as kMakerTelephoneNumber. The page code can then put it into a translated "Telephone %s" through formatText. kProgramLine already builds its text from VANTREL_VERSION, so the page side can handle it the same way with "Vantrel Version %s".

I'm keeping kMakerTelephone, rebuilt from the same macro, because other code may still use the English form. That needs a look. Using a macro rather than concatenating constexpr pointers keeps both strings compile-time literals and makes sure they share one number. The comment should say these constants are the English forms. A test should check that kMakerTelephone equals "Telephone " followed by kMakerTelephoneNumber, and that an untranslated header still prints the same text as before.